When a signature begins in the last few bytes of a scanned stretch and ends in the next one, the searcher only recognises it if it is a data descriptor. Any other signature that straddles a piece or sector boundary is missed, so entries are lost. Every signature type should be found wherever it falls, with no duplicates.

Inside the `EachStretch` callback, `signatures.Find` only scans `[offset, offset + n)`. A signature can start in the last three bytes of that range and end in the next stretch. The only follow-up is a loop over those three bytes that reads four bytes through `sequence.Read` and checks for `kDescriptorSignature` alone, so every other signature type is dropped at the boundary. This happens at each `kInflatePiece` edge and at sector edges. I can often let `Find` scan three bytes further in the source. That works when the sequence runs on contiguously: either `pos + n` is not on a sector boundary, so the stretch ended mid-sector because the piece ended, or the next logical sector maps to the source sector right after this one.

In that case I extend the `Find` range by 3 and keep only hits starting before `offset + n`. This avoids duplicates, because the next stretch starts at `offset + n`. The failure check stays against `offset + n`, and I skip the descriptor loop. When the sequence jumps elsewhere, the bytes following in the source belong to something else, so I keep the old `sequence.Read` descriptor check. That case still misses other types, and I should note it. I also need to check what `Sector` returns past the end of the sequence, and that `Find` honours `limit` when the range is extended. Tests should cover a non-descriptor signature straddling a piece boundary, one straddling contiguous sectors, and the non-contiguous descriptor case. Each should be found exactly once.